Entries written into an INI file sometimes do not come back as the same key and value when the file is loaded again. This happens, for example, with values ending in a line continuation, or with key/value text the parser reads differently. There are also CRLF files where a new line has to go between the CR and LF of an existing line ending. The writer should be able to confirm that an entry will round-trip before relying on it, and to make that split without corrupting the section's line bookkeeping.

Today `canWriteEntry` checks the key and the assembled line against a list of rules: no '=', not blank, trimmed, not a comment, no continuation, not a header. Rule lists like that drift from what the loader actually does. So rather than adding more rules, I want a check that builds a tiny file in memory. It is a "[s]" header followed by key=value, which I parse with `loadBytes`. I accept only if there are no leading lines, exactly one section, and that section's entries equal exactly one `IniEntry(key, value)`. A value that `continues` gets rejected first, because in the real file it would absorb the following line, and a probe that ends right after it would not show that. This depends on `IniEntry` having an equality comparison, which I still need to confirm.

Separately, I need to split a "\r\n" end at a given line into "\r" on that line plus a new blank `IniLine` ending in "\n". Line 0 refers to `headerEnd`, and any other line refers to `lines[line-1].end`. Bounds run from 0 to lines.size() inclusive. Ends other than CRLF return false. Place hints at or after the insertion point must shift by one. Tests should cover round-trip rejections (trailing backslash, leading comment marker), acceptance of plain entries, the split at line 0 and at the last line, and hint shifting.